The status test against the dovecot server changes user2's server password by rewriting the fixture's users file itself. Other dovecot-backed tests, such as upcoming sign-in and keyring tests, will need the same thing for any user. Changing a server-side password should be one shared fixture capability that works for any user, instead of a private copy kept inside one test.

Today `setServerPassword` in TestStatusDovecot opens STATE_DIR/users, replaces the line starting with "user2:" with a `{PLAIN}` entry, and keeps whatever follows the next colon. It then pushes the file's modification time forward by 10 seconds times a per-test counter, `usersChanges_`. Dovecot checks the file at most once a second and sees a change only through its whole-second mtime, so the method also waits about 1100 ms with `QTest::qWait`. All of that is dovecot knowledge, tied to user2 and to this one class, and the counter is a member of the test.

I'm moving it into the DovecotFixture header as `SetPassword(user, password)`. It builds the prefix from the user name, keeps the counter as a function-local static so mtimes keep rising across callers, and reports failure through a bool, because a plain header can't use QVERIFY. It sleeps with `QThread::msleep`, which blocks the event loop for that second, rather than `QTest::qWait`. I think that's fine for a fixture helper, but it's worth a look for callers that rely on events during the wait. The test method shrinks to a QVERIFY on the call, and `usersChanges_` goes away. The existing status tests should pass unchanged: the refused login after the change, and recovery after the password is restored.